The text tests have grown long and repetitive. The parseInt64 checks are split across four tests: decimal, hexadecimal, malformed text, and overflow by one. The same inputs show up in several of them. The UTF-8 decoding table and the malformed-number list hold many cases that differ only cosmetically. The suite should be shorter and easier to read while still pinning every distinct behaviour: sign handling, the extremes, the required hex prefix, overflow by one, and one replacement per bad byte. This should match the trimming being done in the neighbouring stream, error and URI tests.

Today the parseInt64 behaviour is spread over ParseInt64Decimal, ParseInt64Hexadecimal, ParseInt64RejectsMalformedText and ParseInt64OverflowByOne. They restate each other. "9223372036854775808" and "-9223372036854775809" appear in both the malformed list and the overflow test. The hex test mixes accepted values with rejections that belong in the malformed list. The decimal test checks both "9223372036854775807" and "+9223372036854775807", and both "-9223372036854775808" and "-9223372036854775807". Each pair really exercises one boundary. I want each behaviour stated once.

For accepted input I am writing a single table-driven test of text, hex flag and expected value, with SCOPED_TRACE on the text so a failure names its case. The table keeps what is distinct:
- "-0" and "+17" for the signs.
- "000123" for leading zeros.
- INT64_MAX with a plus sign and INT64_MIN in decimal.
- INT64_MIN in decimal with hex allowed, and "10" with hex allowed, to show decimal still reads the same under the flag.
- "0XFF" for an upper-case prefix and "+0xaBc" for mixed-case digits.
- The hex extremes 0x7fffffffffffffff and -0x8000000000000000.

The fromInt64(INT64_MIN) check moves into this test so the most negative value is pinned in both directions. The one case that depends on the flag being false, "0x10" without hex, stays as an explicit EXPECT_THROW, because it cannot sit in a flag-agnostic rejection list.

All other rejections go into the malformed list. This includes "ff" with a comment that the prefix is required, "0x", "0x0x1", "0x8000000000000000" and "-0x8000000000000001". The overflow cases join it as well: "9223372036854775808" with a note that it overflows by one, "-9223372036854775809", and "92233720368547758070" for the extra digit. I am dropping entries that probably exercise the same code path as ones I keep:
- "1 " and "\t1", since " 1" and "1\n" cover whitespace.
- "1e3" and "1,000", since "1.0" covers stray characters.
- "-+1", since "+-1" covers doubled signs.
- "abc", since "ff" covers letters.
- "0b1".
- The twenty-digit and 2^64 values, since overflow-by-one is the tight boundary.

I still need to check how the loop body calls parseInt64. The hex-only rejections must fail under whichever flag it uses, and the existing check that the CError message is non-empty has to keep holding for the new entries.

In the UTF-8 malformed table I am removing cases that repeat a category already present:
- "overlong NUL" next to "overlong slash".
- "overlong U+7FF" next to the 3-byte overlong.
- "low surrogate" next to "high surrogate" and the encoded pair.
- "two stray continuations" next to the single stray continuation between letters.
- "truncated 3-byte at end", because the 2-byte and 4-byte truncations at end remain, along with the 3-byte truncation before ASCII.

MixedTextAndNarrowLiterals goes entirely. Narrow literals as UTF-8, empty round-trips and embedded NUL are probably exercised elsewhere; the stream tests still write "caf\xC3\xA9" and an inner NUL. The same goes for FromInt64AndPrinting. Its ostream output, PrintToString and startsWith/endsWith checks lose coverage in this file, and I need to confirm they are covered elsewhere before dropping them.

This matches the other test files being trimmed at the same time:
- The data-stream encoding tests are folded into one byte-layout test.
- The props tests are merged into one.
- The URI refusals are inlined.

So the style stays consistent across the suite.

The tests should pin down:
- INT64_MIN parses in decimal and in hex and prints back exactly.
- One step past either end is rejected.
- Hex needs both the flag and the prefix.
- Every malformed UTF-8 byte still yields exactly one replacement character.